When a process writing a text file whole is killed after its temporary file is created and before the rename, the hidden temporary (".scores.txt.XXXXXX" style) stays in the folder forever. Repeated kills pile these up. I want a later successful write of the same target to clear away such leftovers. It must not touch a temporary that another live writer may still be using, nor anything that is not plainly one of this target's temporaries: other targets' files, folders, links or look-alike names. Disk clutter from crashed writers should not grow without bound.

Today TextOutputStream::Create builds a temporary name from the folder of the target, a dot, the name cut to kMaxTempStem characters, another dot and six X's, and hands it to mkostemp. Close syncs the file, renames it over the target and syncs the folder. Discard probably unlinks the temporary. A writer that is killed between mkostemp and the rename runs neither path, so its temporary is orphaned. Nothing in the code ever looks for such files afterwards, which is why they pile up.

The natural place to clean up is the end of a successful Close. At that point the target is known, the folder is writable, and the write just proved the folder is in good shape. I will factor the prefix into a TempPrefix helper so Create and the cleanup cannot drift apart. The cleanup works from target_.filename() and folder, because those are what Close has. Cleaning up in Create instead would also work, but doing it only after a commit keeps a failing write from having side effects. The cost is a directory scan per Close, which is acceptable for the kind of files this writes. The work is best effort, so an opendir failure just returns and unlinkat's result is ignored. The write already succeeded, and throwing after that would be wrong.

The danger is removing a live writer's file, either another process writing the same target or a write within this process. A live writer renames its temporary within moments, so I only remove files whose mtime is at least kStaleTempSeconds (60) old. Matching has to be tight. The name must be the prefix followed by exactly kTempSuffix (6) characters, all alphanumeric, because that is what mkostemp fills in. That excludes names with five or seven characters, names with punctuation, non-hidden names and other targets. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so folders and symlinks are skipped and a link's target is never touched. unlinkat on the dirfd avoids rebuilding paths. Long names work because both sides use the truncated stem. Two long targets that share their first kMaxTempStem characters would share a prefix, so the age check is the guard there too.

Beyond this file, the header comment on TextOutputStream should say that a successful Close also removes the target's temporaries left by killed writers once they are a minute old. The includes need dirent.h, cctype and ctime.

For tests, the existing killed-writer loop should assert that at least one leftover exists. It should then age the leftovers past a minute, do one more write, and check that only the target remains with the new content. A separate test should set up decoys: one fresh temporary, wrong-length suffixes, a hyphen, a non-hidden name, another target's temporary, a folder and a symlink to a real file. It should age all of them except the fresh one and check that after a write only the two genuinely stale six-character temporaries are gone and the link's target is intact. The tests need a helper that sets mtime into the past with utimensat, without following links.